Every COM method on the Counter test object carries its own try/catch that turns a thrown run-time error into an HRESULT. The same boilerplate is copied across the project's objects. I want the Counter methods to use the project's shared way of reporting errors to the caller, so the convention lives in one place and cannot drift.

Today `Add` wraps its body in a try block. It updates `total_` through `vr::Add32`, writes `*total` when the pointer is non-null, and returns `S_OK`. Any exception goes to `vr::com::HResultFromCurrentException`. `Fail` calls `vr::Raise(number)` inside the same kind of block. Other objects repeat this pattern, and one even keeps a private `Guard` template for it. I am routing all of them through a single `vr::ReturnErrorToCaller` taking a lambda, declared in `platform/error_rules.h`, which this file must now include. The helper returns S_OK when the body finishes, so the explicit return goes away.

Behaviour has to stay exactly the same. If `Add32` throws, `total_` and `*total` are left untouched. `Fail` must still produce the HRESULT for the raised number. A test should check that `Add` accumulates and reports the total, that a null `total` pointer is accepted, that overflow returns a failure HRESULT with the old total kept, and that `Fail(n)` returns the same HRESULT as before.